The run header misreports parallelism. With several processors it always claims to run on every processor it found and to reconstruct a fixed 2 or 4 slices at once. The slice loops never use more threads than the largest pass has slices, or slice pairs, to give them, so small slabs get an inflated figure. A single-processor run says nothing at all. The header should state the threads and simultaneous slices actually used. Separately, the run summary should describe the finished output file, including how many slices were reconstructed from readable input.

Today `plan_run` decides `MULTI_PROCESSORS` and `FOUR_SLICES` from `RAV_NUM_PROCESSORS` and prints messages straight from them. When there is more than one processor it prints `NUM_PROCESSORS` and either "4 slices" or "2 slices" simultaneously. Only afterwards does it call `plan_passes`, which fixes `SLICES_PER_PASS`. The messages therefore come before anything is known about how much work a pass holds. The real parallelism is bounded by the slice loops. They get at most one thread per slice, or per slice pair when `TWO_SLICES` is set, of the largest pass. A slab with fewer slices than processors still gets the full processor count in the header.

I will move the `plan_passes` call ahead of the messages and put the reporting in one helper. The helper takes the largest pass as the smaller of `SLICES_PER_PASS` and `slab.count`. It divides that by the pair size, rounding up, and asks `rav_loop_threads` how many threads that amount of work really gets. I use the same function the loops use, so the header cannot drift from them. Rebuilding the processor arithmetic here would be another place to go stale. The simultaneous slice count then becomes threads times pair, and `FOUR_SLICES` no longer drives any text. If there is one thread, it prints "Running on   1 processor" so a serial run is stated rather than left silent. The "Two slices will be reconstructed together" line stays as it is.

The edge case I need to check is an empty slab. `plan_passes` is still skipped when `slab.count` is 0, so `largest` is 0 and the work passed to `rav_loop_threads` is 0 for either pair size. I need to confirm that it returns 1 for no work rather than 0 or the processor count. Otherwise the header would claim a parallel run that does nothing.

The second half concerns the output and the run summary. The output is moving from a bare `SliceFile` to a wrapper that the slice routines reach through `slices()`. `rav_finish_run` will now take a pointer to that wrapper, or `nullptr` when no reconstruction is written, instead of a slice count. This matches the new comment that rank 0 "puts it in place". The file is probably written under a temporary name and moved to `OUTPUT_FILE` only when the run finishes; I still need to check how rank 0 learns that name, possibly through `rav_mpi_share`. The counts move into `RunReport` as `slices` and `slices_from_input`. In this driver both equal `slab.count` when `OUTPUT_RECONSTRUCTION` is set and 0 otherwise. I rely on `RAV_CREATE_SINOGRAMS` ending the run whenever a pass cannot read its projections, so every written slice came from input. That assumption is worth confirming before I lean on it. The sinogram driver is different. There, unreadable sinograms give zero-filled slices, so it counts the two numbers separately and reports rings over the readable ones only.

The calls to `RAV_RECON_OVERSLICES` and `RAV_RECON_SLICES` change only in taking `out.slices()`. `rav_close_output` and `rav_finish_run` must accept the wrapper. Every other caller of `rav_finish_run` needs the new signature.

Tests should pin down the header for several combinations. A single processor should print the one-processor line. Several processors with a slab smaller than the processor count should report only as many threads as `rav_loop_threads` gives. `TWO_SLICES` with several processors should report twice the thread count as simultaneous slices, and an empty slab should not claim parallelism. For the output, a run with `OUTPUT_RECONSTRUCTION` off should report zero slices. A completed run should leave the file at `OUTPUT_FILE` with `slab.count` records.